When a grid is packed after triangulation and its words are kept, the kept copy is a flat array holding one word for every voxel of the grid. That includes the wide empty margin around the structure and every z row that never touches it. For a large grid this block can be as big as the grid's own words, which undoes much of the memory that packing saves. Only the stretch of each row that holds non-cleared words should take room, so that the kept words stay well under half of the grid's size. Every voxel must still read back its correct word, with the empty parts reading as cleared.

Today, packing while keeping the words gives a block called gridWords with voxelCount() entries. copyWords fills it from the grid's written pages only, so pages that were never written stay off the memory. Even so, the block is sized for the whole grid, and voxelWords() reads it with stride 1. This test checks that block index by index against kept.grid[i].word. The refusal test in WithoutMemoryToPackKeepsTheGrid sizes its refused block as voxelCount() times four bytes minus one, since that flat block is the largest the triangulation asks for.

The waste comes from the outside of the molecule. Most z rows are cleared at both ends, and many rows are cleared entirely. The cheap fix that fits how the grid is laid out is to keep, for each x,y row, only the stretch from its first to its last non-cleared word. Each row gets an offset into one shared data block, and anything outside [lo, hi) reads as 0. I prefer this to a sparse map or a second compressed copy because lookups stay O(1). A row's words also stay contiguous, so prefetching and per-row iteration keep working. Since the rows lie one after another, pages can still be made resident in bulk. The cost is one small record per row, dimX times dimY of them.

This changes the read interface. A flat index no longer works, because the packed layout only makes sense per row. VoxelWords therefore has to take (x, y, z) or hand out a row view, and every caller that used operator[] with a linear index or at(i) with a stride needs a look and rewriting. The owner field moves from gridWords to packedWords, holding the rows, the data pointer and a count. releaseVoxelWords frees the data and resets the rows. The constructor no longer initialises a raw pointer. voxelWords() should only use the kept rows when their number matches dimX times dimY.

There are edge cases. A row with no non-cleared word gets lo equal to hi and takes no data. The row view's bound check has to handle that without reading anything. A row whose written pages hold only cleared words must also come out empty. When the data block cannot be allocated, the grid is kept unpacked, as before. In that case the largest request is now this smaller block, whose size depends on the structure and not on voxelCount().

The tests follow from that. The main test walks every x, y, z through voxelWords() and compares each word with the kept grid, which covers the empty outside and the row ends. It also asserts that packedWords.count is below half of voxelCount(), so the saving is pinned down. The checks on null pointers switch to packedWords.data. In the refusal test I first pack a separate surface to learn the real word block size. I assert that it is above 1 MiB, since the other parts take 1 MiB blocks and the refusal must single out the words' block. Then I refuse one byte less than that size and check that the grid stays unpacked, with no words kept and the mesh and voxels unchanged.